When the declaration kind is 4-НДФЛ, the field checks say nothing about the person's ИНН or residence ОКТМО. The 4-НДФЛ file is not validated against any schema before it is written, and it carries both codes exactly as the user typed them. The ИНН also goes into the file name. A leading space, a trailing blank or a stray letter therefore reaches the tax office unnoticed. For 4-НДФЛ, the checks should flag an ИНН that is not exactly 12 digits and an ОКТМО that is not exactly 8 or 11 digits. Each message should quote the value as typed. 3-НДФЛ should stay unaffected.

Today the person-section pass in the field rules checks the three name fields with IsPersonName. It checks citizenship when a country list is present. For declarations other than 4-НДФЛ with foreign income, it checks foreign countries. There is a 3-НДФЛ construction branch as well. Nothing looks at PersonInn or ResidenceOktmo. For 3-НДФЛ that is probably fine, because the schema reads those codes. The 4-НДФЛ file has no such pass, so whatever the user typed is written verbatim, including into the file name through the ИНН.

The check has to run on the string exactly as stored. Trimming first and then counting digits would accept " 772412345636" or "45915000 ", and those are precisely the values that would leak into the file. I'll add a small helper, IsDigitCode. It takes the text and an initializer_list of allowed lengths, and it requires the size to match one of them and every char to lie between '0' and '9'. Since the test is on bytes, a Cyrillic letter or any multibyte character fails automatically. I don't need the code-point decoding that the name checks use. A length list lets one helper cover both the 12-digit ИНН and the 8-or-11-digit ОКТМО. Using it needs <initializer_list>.

The call goes in right after the name checks and is gated on DeclarationKind == kDecl4Ndfl. That keeps the order of findings stable: names first, then ИНН, then ОКТМО, then citizenship. Each failure adds a finding under kCheckSectionPerson with kCaptionPerson, on kCheckFieldPersonInn or kCheckFieldPersonOktmo. The message quotes the raw value, so a blank shows up inside the quotes, and it says how many digits are expected and that spaces are not allowed. An empty value fails on length, which is the right outcome for a required code.

The test should cover several cases. It should accept a 12-digit ИНН together with both an 8-digit and an 11-digit ОКТМО. It should give exactly two findings, in order, for a leading-space ИНН and an ОКТМО containing a letter, and it should check the exact ИНН message. It should reject a trailing-space ОКТМО with the exact text. Finally, it should show that switching the same data to kDecl3Ndfl gives no findings.